The test drivers never return anything on their inputs, so a host's loopback measurements (latency, level, polarity, dropouts, clicks) cannot be exercised against them. I want loop profiles in which output k comes back on input k a fixed number of frames late, like a cable. Each profile should break one property of an honest loop: misreported latency, a half-sample offset, inverted polarity, lower level with noise, no wiring, a dropped buffer, or clicks. Such a profile should report its loop's latencies. I also want one profile that carries every PCM sample type across its channels, so conversion in each format gets tested.

Today the driver's inputs stay as the buffers leave them. Once buffers exist, getLatencies answers with EngineLatencies(profile_.streamFault, bufferSize_, outputReadyResult == ASE_OK). That means one buffer in, one buffer out, and one more when outputReady is refused. There is no path from outputs to inputs. In fillChannel, the Plain-like styles mark only even channels active and take their type from ChannelSampleType. The profiles gain a LoopStyle, and a new ChannelStyle::EveryType assigns a distinct PCM type per channel, with DSD after the last one. This file has to wire both in.

The loop itself lives in a LoopPath member. DeliveryThread calls beforeSwitch and afterSwitch on it around the host callback, because the output is complete only once the callback returns. I don't want the copying inside TestDriver. The driver's job is lifecycle. In createBuffers, for a loop profile, I prepare the loop from the profile, the engine latencies, the host's BufferInfo array, count and size. I do this after buffers_.create succeeds and after bufferSize_ is set. If prepare fails, I release the buffers already made and return ASE_NoMemory. I also move the callbacks_ assignment below that check, so a failed createBuffers does not keep the host's callback pointer. In start, I call loop_.start(rate_) and pass &loop_ in DeliverySetup only when the loop is not empty. Non-loop profiles then hand nullptr and keep silent inputs. That start is presumably a no-op for an empty path, which I still need to confirm in LoopPath. The NoCallbacks fault returns before the loop is started. In disposeBuffers, the loop is released after delivery_.join(), because a late callback thread may still touch it, and before buffers_.release().

For latencies, I pull the existing EngineLatencies call into a private engineLatencies() helper. createBuffers then feeds the loop design the same numbers getLatencies would otherwise report, and the two cannot drift apart. When profile_.loop is not None, getLatencies replaces the engine figures with DesignLoop(profile_.loop, engine, bufferSize_, rate_).reported. This lets Misreported and HalfSample report something other than the true delay. Before createBuffers, the profile's own inputLatency and outputLatency still answer. The Looping profiles set those to 256 + ConverterFrames and 256, matching what they will report at the preferred size.

For EveryType, I add the case to the shared Plain-like branch. I make isActive true for every channel under that style and keep the even-channel rule for the others. Names, groups and the type lookup stay shared. The profile has 19 channels each way, so the last one falls past the 18 PCM types and gets DSD 1-bit (32), which the engine does not stream. The loop must presumably tolerate a channel whose type it cannot convert. That is worth checking in prepare.

Tests should pin several things. getLatencies on loop-honest before and after createBuffers gives the same pair. A loop-misreported driver reports less output latency than it actually has. Inputs stay untouched for non-loop profiles. On loop-types, every channel is active with types in the listed order and DSD last. disposeBuffers after running leaves no callback touching released loop memory. A forced prepare failure should return ASE_NoMemory and leave the driver able to create buffers again.